The commands velto prints for a person to paste, such as `git -C … push` after a merge, wrap every path in single quotes, even a plain one like /Users/ann/src/app. That makes the hints noisy and harder to read. A plain path should print as itself, and quotes should appear only when the shell needs them.

Right now merge_command passes the checkout path through text::shell_quote, both in the "ref moved — `git -C … switch …`" note and in the "it is local: `git -C … push`" line. shell_quote always wraps the text in single quotes, so every hint carries quotes whether or not the shell needs them. I'd rather not make shell_quote conditional. Its contract is to always quote, and its table test pins that down. So I'm adding a separate shell_word that returns the text unchanged when it is non-empty and made only of ASCII letters, digits and @ + : , . / - _, and otherwise falls back to shell_quote.

The empty string, spaces, quotes, $, ~, =, globs, braces and non-ASCII bytes must all still get quoted. The same swap applies wherever a path goes into pasteable text: the triage, hook, launchd, review-hint, gc and doctor messages. The doctor's sibling flags should keep ~/ outside the quotes so the shell expands it. The test should cover both the plain paths and the quoted ones, and check that the shell reads each word back unchanged.